When a Windows user logs off or shuts down, the system ends the process right after the app answers the session-end notice. The app's exit callback, pre-exit cleanup and draining of pending work then never run, so exit-time work is lost. That handling should finish before the answer returns, and run only once.

Today run_app runs the exit handling (on_exit, run_pre_exit_cleanup, drain_pending) only after run_loop returns, and only when status is 0. end_requested just calls quit(), so the loop unwinds later. On a Windows session end there is no later: the system ends the process once the backend returns from handling WM_ENDSESSION. Quitting alone is not enough. The exit handling has to run inside that call. Afterwards the loop still ends, and it must not run the handling a second time.

I will store the exit handling on AppState as a closure that run_app sets up, with an exit_handled guard. Both the new session_ending event and the normal path after the loop go through one run-once helper. Copying the three calls into the event would risk a double on_exit. The closure captures locals of run_app by reference, so it must be cleared before run_app returns, on the failure path too. A test should pin down the order: quit_loop, exit callback, drain, then the event returns, the loop ends, and nothing repeats.